On the plot, a user can zoom, pan and box-zoom, but cannot mark out a stretch of the run to work on, such as a range of a long-term log to analyse. Add a way to drag out a horizontal stretch of samples, with Shift and the left button, on plots that want it. Other plots keep behaving as they do now, and plain left-drag panning stays unchanged.

Today the navigator reads a left press as a pan, unless Ctrl is held or it is the right button, in which case it starts a box zoom. While a box is dragged it emits BandChanged for the rubber band. On release it clears the band and asks for a ZoomToBox. Nothing lets the owner learn which columns the user picked without zooming to them. I want a third drag kind that reuses the band feedback but reports only the column range. The box check comes first, so Ctrl-Shift still zooms. Only a plain Shift left press becomes a select drag.

Not every plot has a use for a selection, so selecting is off by default and an owner turns it on explicitly. Otherwise Shift-drag would silently stop panning on plots that cannot use it. On release I clear the band first and emit Selected with the two x values ordered low to high. I emit only while Accepts() holds, matching how the other requests are suppressed during a run. I still consume the release either way. The owner still has to map pixel columns to samples; the new progress hook in LogAnalysis::Of only reports samples done and can cancel. A test should pin down several things: Shift-drag selects only when selecting is enabled, Ctrl-Shift still boxes, a reversed drag yields ordered columns, and no Selected signal fires while Accepts() is false.